The editor's command classes (money, database, group, property, material) each repeat the same boilerplate: they derive from QObject, hold their own references to the editor context, shell, record browser and owner widget, and set their object name by hand. This duplication should go away so every feature class shares one common setup and stays consistent.

Right now MoneyCommands, like its siblings DatabaseCommands, GroupCommands, PropertyCommands and MaterialCommands, inherits QObject directly. Its constructor initializes Ctx, m_shell, m_browser and m_owner itself, then calls setObjectName with its class name. Each header forward-declares EditorContext, EditorShell and RecordBrowser and declares the same four members. Any change to what a feature needs, or to how it registers, would have to be made five times. I'll move that shared state into a common base, EditorFeature, constructed from a name string plus the context, shell, browser and owner. Each class then calls the base constructor with its old object name, for example "MoneyCommands".

The method bodies still use Ctx, m_shell, m_browser and m_owner, so the base has to keep exactly those member names and make them reachable from subclasses, probably as protected members. The base must also pass owner on as the QObject parent and set the object name, because code that looks features up by name probably depends on it. While I'm editing the includes, I'll sort them alphabetically. A test should check that each feature still has its object name, has the owner as its parent, and still creates its actions.